The codebase is not laid out consistently. The matrix test helpers are one example. ExpectMatrixNear puts its inner loop and its EXPECT_NEAR assertion on one overlong line, and the trailing comments on the rows of the kInvA fraction table do not line up. The source should match what the project's formatter produces, so that later edits do not drag in unrelated whitespace churn and diffs stay readable.

Right now the helper ExpectMatrixNear nests two for loops. The inner loop body, an EXPECT_NEAR on actual.m[r][c] against expected.m[r][c] with a streamed "element [r][c]" message, sits on the same line as the loop header. That line runs past the column limit that the rest of the project appears to follow. The kInvA initializer also has its trailing "//" markers at uneven columns. Those markers are there to keep each matrix row on its own line, so the table reads as four rows of fractions.

I'll break the loop body onto its own indented line and pad the short rows so every "//" lines up with the longest row. The values, tolerances and logic stay exactly the same. This is whitespace only, and the matching header and test files get the same treatment, so I won't hand-tune anything beyond what the formatter settles on. The check is that the existing tests still pass unchanged and that running the formatter again leaves this file alone.